When I start the game from a folder other than its own and give relative paths in GP2X_INPUT, GP2X_CAPTURE_DIR, GP2X_FRAME_LOG or GP2X_ROOT, those paths do not work. The engine switches into its own folder at start-up, so the paths are resolved from there and not from the folder I launched in. Relative paths should mean what the user meant: relative to the starting folder. The special input values "keyboard" and "none" should stay as they are.

Right now SettingsFromEnvironment copies GP2X_CAPTURE_DIR, GP2X_FRAME_LOG and GP2X_INPUT into the settings exactly as given. The platform folder also takes GP2X_ROOT as given. The engine changes into its own folder at start-up, after the screen has read the settings, so a relative name like "run.txt" ends up opened from the wrong place. I want these values made absolute against the current folder at the moment they are read. That moment is still before the folder change. It is simpler than remembering the starting folder and resolving paths later at each place they are used.

I'll add a helper, PathFromHere. It returns empty or absolute paths unchanged. If current_path fails, it also returns the path unchanged, and otherwise it joins the path onto the current folder. GP2X_INPUT needs care because "keyboard" and "none" are mode names, not files, so those must pass through untouched. The header comment has to state when relative paths are resolved.

The unit tests should pin down several cases. A relative input, a capture folder and a frame log each come out joined to the current path. "none" stays as it is, and an absolute "/run.txt" stays as it is. A game-run test should start the binary from a subfolder, with a relative script, root and capture folder. It then checks that a frame log is written and that the table comes out as the default table, unchanged.